The reports bench's ageing figure cannot be trusted on a shared or busy machine. The ratio against raw SQLite can move because of other work on the box, and nothing in the output tells whether that happened. I want each figure to carry the machine's load from just before and just after it was taken. I also want a way to run only the ageing figure, without the much longer statements runs after it, so the ratio can be checked quickly. The ageing target should tighten from under 4 to under 3.

Today the bench builds a company with the given number of invoices and times the ageing report, best of three, against a raw SQLite ageing over tables.dat. It prints the seconds, the rows, the ratio and a target of "under 4". It then always goes on to the statements-to-PDF runs, each in its own process. Besides "--statements FOLDER DEBTORS", the only mode argument is "--keep" as argv[2], which keeps the temporary folder. A reader of the ageing line has no way to tell a slow figure caused by our code from one caused by a loaded machine, and checking one number means waiting for every later stage.

For load I'll put a small helper in the bench support code, next to MakeCompany and CheckRaw, so the other figures can use it too. It reads /proc/loadavg and returns its first three space-separated fields, the 1, 5 and 15 minute averages. If the file can't be opened it returns "?", so on a machine without /proc the bench still runs. I take the "before" reading right after the query modules are opened, before the criteria are set up and the ageing is timed. I take the "after" reading when the line is printed, and both go into that same line as "load X before, Y after". Using the OS's load average is simpler than sampling CPU time myself, and it is what people already read.

For the quick mode I'll add "--ageing-only" in the same slot as "--keep". The two therefore exclude each other, and the usage comment has to say so. It returns 0 straight after the ageing line. The temporary folder is still removed on that path, since only "--keep" turns auto-removal off. The usage comment should also say that load is printed around each figure. I'm changing the printed target to "under 3" to match the tighter goal. It is only text; nothing fails the bench on it.

There's little to unit-test here. What matters is that the line still has all its fields, in order. A quick run with a small invoice count and --ageing-only should print the ageing line with two load triples and then stop, with nothing from the statements stage.